On a target that ignores case, such as FAT, two source files whose names differ only in capitals cannot both be kept. Today the one met first in the folder wins. So a file added later under other capitals can take the place of the copy the target already holds. The name that is already backed up should keep its copy, and the newcomer should be reported as the clash.

Right now each FolderRun keeps an unordered_set, caseFoldedNames. WhyTargetCannotHold inserts each name's folded form into it, and whichever name fails to insert is refused with program text 1308. The winner is simply the first name to pass through, in folder order. If a new "Photo.JPG" comes before an existing "photo.jpg", the new file would be the one backed up. Because the target ignores case, that would overwrite the existing copy. Order should not decide which file wins. What the target already holds should decide.

I'll replace the set with an unordered_map in the folder run, mapping each folded name that two or more names share to the name that wins. ExamineFiles fills it before the loop, but only when the target ignores case. It groups the selected files by folded name and returns early if no group has two. Otherwise it reads the target folder's entries and, in each group, picks the name whose copy exists under that exact name, or else the first. WhyTargetCannotHold then refuses only names that map to a different winner. If the target folder can't be opened, nothing is held, so the first name wins. A test should put "photo.jpg" on the target and add "Photo.JPG" in the source. It should check that the 1308 problem is reported, nothing is copied, and the old content is left unchanged.